Saving a bill writes each line's invoice value into the line record as-is. This happens both when the line goes through the stored procedure and when it is inserted directly, so the stored invoice text can differ from the form used elsewhere. The wanted outcome is that both write paths store the invoice in the same canonical text form. Separately, the pre-save check for over-used advance lines only rejects lines whose used amount exceeds the paid amount. It should also refuse a save when an advance line's used amount has gone negative, since that is equally corrupt.

`Builder::lineInsert` builds line SQL in two shapes. One is an `EXECUTE PROCEDURE` call on `side_.lineProcedure`. The other is a plain insert into the line table with `@List_No` and the head number. Both currently pass `q(line.invoice)` straight through. Whatever shape `line.invoice` has in memory is what lands in the database. Other code probably compares or looks up invoices by their text, so a stored value in a different form would break matching. I want a single conversion, `InvoiceText`, applied to `line.invoice` in both branches before quoting. That way the procedure path and the insert path cannot drift apart. I still need to confirm that the helper exists with that signature or add it, and check what type `line.invoice` is.

I'm converting at this one place, inside the SQL builder, rather than fixing each caller that fills `line.invoice`. Every write of a line passes through `lineInsert`, so this is the narrowest point that covers both sides and both branches. The insert branch's string concatenation gets reflowed along the way. The column order must stay exactly as it is, and the optional `lineSeller` column must still be appended only when `side_.lineSeller` is non-empty.

In `check`, the `overUsed` query picks advance-kind lines (`side_.advanceKind`) for the partner and the affected rows. Today it flags them when `coalesce(lineRidAmount,0)` exceeds `linePaid` under `exact` comparison. A negative used amount passes that test silently. I'll wrap the existing comparison in parentheses and OR it with `lineRidAmount < 0`. The parentheses matter because the condition is appended after a chain of ANDs. Without them the OR would swallow the unit, kind and partner filters. In the new branch, a NULL rid amount makes `< 0` unknown, so NULL rows are still treated only through the coalesced comparison. That matches the current intent. I'm not wrapping the negative test in `exact`, since the sign is all that matters there.

Tests should check three things. First, both `lineInsert` branches emit the converted invoice text, not the raw value. Second, the generated `overUsed` SQL still restricts by unit, kind, partner and rows while flagging either over-use or a negative rid amount. Third, a line with a NULL rid amount and non-negative paid amount is not reported. Refusal behaviour when `reader_` fails should stay as it is.